Running the CLI's `system` command without `--no-survey` currently fails with a usage error saying the survey is not available yet, so the only output is bare stars. Now that planets and moons can be generated, the default `system` run should survey each system and report its worlds: in text output as a line per orbit, and in JSON as a list of bodies. A fixed `--seed` must still give identical output, and `--no-survey` should keep producing stars alone.

Today RunCli checks `systemOptions.noSurvey` after parsing. If it is not set, it prints a one-line message pointing at `--no-survey` and returns kExitBadInput. The CLI test suite encodes that: BadArgumentsGiveStatusTwoAndOneLine lists a plain {"system"} among its bad inputs and also asserts that the error mentions `--no-survey`. Once RunSystem surveys each system when `noSurvey` is false, a bare `system` is a normal run. So that entry and the extra assertion have to go. If they stayed, the test would fail for a command that is now meant to succeed. The other malformed arguments, such as the missing `--count` value and the bad `--seed`, still belong in the list.

I also need a positive test that pins the new behaviour through the JSON output. I run `system --count 30 --seed 7 --json`, parse each line, and walk `json["bodies"]`. Each body carries star, orbit and body indices. The orbit index must be at least 1 and no more than the owning star's `OrbitCount`. When `StarCount` is 2 I index `stars` by s; otherwise I use entry 0, since a single-star system probably has only one star entry in the JSON. `MoonCount` should appear only on primaries (b == 0), and `BodyClass` must never be empty.

Thirty systems should yield more than 30 bodies overall. That check guards against the survey quietly producing nothing. Finally, I rerun the same seeded command and require byte-identical output, because the survey draws from the same Random as GenerateStars and reproducibility is the point of `--seed`. Bounds on mass, eccentricity and temperature are left to a separate property test, so this test stays at the CLI-contract level.